The application base class carries demo recording and playback as a handful of loose public fields: the demo path, the playing and recording flags, the recorded length, the markers and the jump target. Anything can read or write them, and the command-line handling, the crash path and the demo code all reach into them directly. This makes the class hard to follow and the demo state easy to leave inconsistent. The demo state should live in one owned piece with its own interface. Command-line behaviour must stay exactly as it is, and the tests should check it through that interface.

Right now the command-line tests check the result of parsing by reading RavixAppBase's demo fields directly. They read mDemoPath, mPlaying and mRecording after ReadCommandLine and after single HandleCommandLineOption calls. "-demofile" with a relative name resolves against the data folder. "-play" and "-record" each clear the other flag. "-playnum" and "-recnum" choose numbered files such as ravixapp7.dmo in the data folder, and "-recnum" with a count prunes the older numbered files. The test also checks that options given before an invalid one still take effect, so mPlaying is true even though the message box says "-foo" is invalid.

The trouble is that these fields are plain members of a very large class. The header comment already splits that class across many source files, and the demo pieces (path, flags, recorded length, markers, jump target, the stream) are spread across RavixAppDemo.cpp, the command-line file and the crash path. I'm moving them into a DemoSession that the app owns as mDemo. The app reaches it through Demo(), with a const overload, and inherits privately from DemoHost so the session can call back into it. Tests and outside code then ask Demo().Path(), IsPlaying(), IsRecording(), RecordedLength() and Markers(), and set the path with SetPath().

I could keep the fields and add getters on RavixAppBase itself. That would only make the big class bigger, and the state would still be scattered. A separate session object groups the invariants: playing and recording exclude each other, and the path and length belong together. The header names the app's demo operations as "the front" of the session. So WriteDemoFile, WriteDemoFillerEvent and ReadDemoHeader stay on the app and delegate. That keeps the crash handler and the existing callers stable. The same reorganisation moves DemoFile and the HTTP and transfer headers into demo/ and net/ directories, and it puts mClosing and mSilenceDepth behind IsClosing() and SilenceDepth().

The cases to watch are the ones these tests already cover, and they must survive the move. An empty "-changedir=" still gives an empty mStartFolder. "-record" after "-play" still clears playing. "-playnum" with no argument picks the highest number, and with "3" it picks ravixapp5, two back from ravixapp7. "-recnum" with no argument takes the next free number, ravixapp8. "-recnum 3" keeps only the newest files, so ravixapp1 goes while ravixapp2 stays. The non-numeric ravixappx.dmo stays too. In an empty folder "-recnum" starts at ravixapp1. Whatever helper does this pruning and numbering must now write its result through the session, not a field, and the tests pin the exact paths.

Everything that touched the old fields has to change as well. That covers the command-line handler, the demo header reader (and the "Demo file not found" message built from the path), the playback controls that set the jump target, the crash handler's path return, and the settings or initialisation that set the default ravixapp.dmo path. I'll need to go through each of these when I make the move. The test support headers probably need the new include paths.

For tests, this file keeps every assertion and expected value and only switches to the accessors. That pins down that the command-line semantics did not change. The lifecycle test checks the default path, and the demo tests check header reading, markers and the silence depth after a fast-forward. Together they cover the rest of the session's state through the same interface.